Once the crane identification record has been read, and again once it has been written back, ReadRecorder reports the outcome through the same status sequence. On success it paints the status silver and shows a done text. On failure it paints the status button-face, builds the failure text with the transaction's figures, shows that text as a message and also puts it on the status line. In every case it then repaints. This sequence is written out twice, almost word for word, so the two reports can drift apart. The reporting should live in one place, and both reports must look and behave exactly as they do now.

In ReadRecorder, right after ReadCraneIdentRecord, there is a branch on identRead. When it is true, the status colour becomes Silver and the text becomes kIdentReadText. When it is false, the colour becomes ButtonFace, IdentFailureText(kIdentNotReadText, link) is shown through ShowPlain and also set as the status text. Both paths end with view.Repaint(). After dialog.Run, and only when identRead is true, the same shape appears again around WriteCraneIdentRecord, this time using kIdentWrittenText and kIdentNotWrittenText. Only the two texts and the success flag differ between the two copies.

I'll move that shape into a small file-local helper that sits next to WriteCraneIdentRecord. It takes the view, the host, the link, the success flag, the done text and the failure lead. I'll pass string_views because IdentFailureText already takes the lead as its first argument. I'll keep the link as a const reference, since the helper only reads it to build the failure text. I could instead have the helper perform the read or write itself and take a callable. But the read result identRead is needed afterwards to decide whether to write, so keeping the operation at the call site and passing in only its boolean is simpler.

The order has to stay the same. At the write site, WriteCraneIdentRecord must run before the failure text is built, because IdentFailureText reads the link, probably its last reply code and figures. That text has to describe the write, not the earlier read. Passing the write call as an argument evaluates it before the helper body runs, so this holds. The guard "if (identRead)" stays, along with its comment about not overwriting the unit's own record with an earlier unit's or with zeros. On a failed read, no write happens and no second status appears. The repaint still happens exactly once per report.

Nothing outside this function should need to change, though I'll check whether ShowIdentOutcome clashes with any name elsewhere in the file. A test should cover four cases. A failed read leaves a button-face status carrying the not-read text, raises one message, and attempts no write. A successful read followed by a failed write shows the not-written text with the write's figures. A successful read and write ends on silver with the written text. A successful read with no write failure raises no message at all.